The bit reader and the stream analysers mix two naming styles. BitReader's methods Start, Peek, Skip, Read, ReadUE and ReadSE, and the entry points AnalyseH264, AnalyseVC1 and AnalyseDTS, are PascalCase with all-caps acronyms. The rest of the code uses lowerCamelCase, for example dropEmulationPrevention, pos, decodeH264 and h264Values. This makes call sites inconsistent and harder to search. The reader's public methods and the analyser entry points should follow the lowerCamelCase convention, with acronyms treated as ordinary words. Behaviour must not change at all: the same bits get consumed and the same values come out.

Today the H.264 SPS decoder drives BitReader through Start, Peek, Skip, Read, ReadUE and ReadSE. In the same functions it also calls dropEmulationPrevention and pos, which are already lowerCamelCase, and it sits next to helpers like skipScalingList, hasHighProfileFields and h264Values. The public analyser function is AnalyseH264. The inconsistency is purely cosmetic, but it runs through every line that touches the reader, so fixing it means touching a lot of lines.

I rename the reader's methods to start, peek, skip, read, readUe and readSe. Exp-Golomb becomes readUe and readSe rather than readUE, and the analysers become analyseH264, analyseVc1 and analyseDts, so acronyms read as words. That follows camelCase rules more strictly than keeping the caps. It also avoids odd pairs like readUE next to readSe. I could leave the old names in place as forwarding wrappers, but that keeps both styles alive indefinitely. The reader is internal, so renaming it everywhere is cleaner.

The rename touches the BitReader declaration in its header and the definitions in its source file. Inside those definitions, read calls skip, readUe calls read, and readSe calls readUe, so those inner calls change too. The call sites in this H.264 file, the VC-1 sequence-header decoder and the DTS core-header parser all follow. The analyser entry points are probably registered in a dispatch table or declared in a shared header, so that place needs a look and must use the new names. Otherwise the build breaks at link time. Any tests that call the reader or the analysers directly also need updating.

No logic moves. In this file, skipScalingList still computes next modulo 256. decodeH264 still scans forward with skip(8) until peek matches kSpsRefIdc1 or kSpsRefIdc3, then skips 32 bits and enables emulation-prevention dropping. It reads the same fields in the same order: profile, constraint_set3, level, the high-profile chroma and scaling-list branch, POC type, dimensions, cropping and the optional VUI with timing. I need to be careful that each call keeps its bit count, in particular read(32) for unitsInTick and timeScale and read(16) for the SAR fields. I also want to make sure no call is swapped between the signed and unsigned Exp-Golomb readers while retyping. The capped loop on cycle, k < 256, stays as it is.

One edge to watch is name clashes. A method called start or read is common, and peek() inside BitReader returns lookahead_. In decodeH264 there is a local const named start, and reader.start(start) passes it to the method. Member-access syntax resolves this without ambiguity. It still looks confusing, but it compiles the same.

For testing, the existing H.264, VC-1 and DTS decoding tests should pass unchanged apart from the names they call. Their results must match exactly: decoded width, height, crop, SAR, frame-rate timing and the DTS core fields. A small BitReader test is worth pinning down. It should check that readUe returns 0xFFFFFFFF after kMaxLeadingZeros zero bits and that readSe maps odd codes to positive values and even codes to negative ones. That shows the renamed readers behave identically.